Saving a mailbox back into the same file is slow for big mailboxes. The bytes from the first changed message on are read once to confirm nobody changed them since the scan, then again for the rewrite journal's hashes. After the save, the whole file is scanned again. In-place saves should read those old bytes only once, and afterwards only the rewritten part should be scanned again.

Today the scanner keeps a hash per scanned block (`m_blocks`, each with an end and a hash), and `StillAsScanned`/`StillAsScannedFrom` re-read the file to compare against them. The journal's old-bytes hashing walks the same range again, so in place I want to verify the scanned blocks from the bytes the journal already reads. I'll add a streaming check in the scanner that the journal's read can feed. It starts at the block containing `from`. Bytes of that block before `from` are read and hashed up front, because block hashes cover whole blocks; a failed read there counts as a mismatch. After that, fed bytes must arrive contiguously, or the check fails. Each completed block compares and resets the `ContentHash`. Bytes past the last block are skipped, and `Passed` needs every block reached.

Edge cases are `from` exactly on a block end (no prefix read) and `from` at or past the scanned size (nothing to check). The check holds a pointer into `m_blocks`, so it is only valid while the scanner neither rescans nor goes away. For the rescan, a `ScanRewritten` cuts the blocks at `from` and scans on as appended mail does, so the earlier records can probably stay. Tests should pin mid-block starts, a single changed byte, an offset gap, bytes past the scanned end, and a partial rescan matching a full one.